Some source files are out of step with the project's formatting conventions. Includes are not always in alphabetical order. For example, saturating_cast.h sits before platform_api.h. Several long string-building return statements run past the column limit the rest of the code keeps to. Nothing behaves wrongly, but a formatter check or a reformat-on-save produces noise in unrelated edits. The goal is to bring this file, and the others like it, into line with the formatter so future changes show only real edits. No output text or behaviour should change.

This file builds user-facing messages: NoSpeedText, OutOfRangeText and StretchTimeText each return one long concatenation of literals with calls to fitted, Trim(Str(...)), PaceCode, HoursMinutes and RidingFactorText. Those statements extend beyond the width the rest of the code wraps at. The include block also lists saturating_cast.h ahead of platform_api.h, which breaks the alphabetical grouping that sorted includes would give. Other files in the project have the same kind of drift, such as unsorted common/ includes, over-long returns, and a misaligned chained ternary, so this is probably one formatter pass over the tree, not a local fix.

I'm letting the formatter's rules decide the layout rather than hand-wrapping or pulling parts into named locals. Locals would read fine, but they alter structure for no functional reason, and a later formatter run would still reflow whatever I chose by hand. Swapping the two includes is safe only if neither header relies on being included before the other. Each should be self-contained, but that needs a glance if the build complains.

The main risk is changing a literal while rewrapping. Every break has to fall between operands of +, never inside a quoted string. The spaces in " mph.", " feet.", " at " and ", " must stay exactly as they are. Existing tests that compare these message strings verbatim should pass unchanged, and that is the check that matters. A formatter dry-run in check mode should then report this file clean.